Converting recordings to the stored voice format is slower than it should be. The destination rate is already fixed at compile time for that format, but the source rate is not. So every output sample still pays for a runtime division by the source rate and for runtime per-output step updates, even for the handful of recording rates (44, 48, 22, 16, 11) that make up almost all input. Conversion from those common rates should run faster. The output must stay bit-for-bit identical, and any other rate pair must keep working as before.

Right now `Resampler` is templated only on `kRd`. `ResampleSource` picks `kRd = 8` when `rd == 8` and 0 otherwise. Everything that depends on the source rate stays a runtime value. That covers the per-output quotient and remainder `q_` and `r_` that advance `bi` and `bm`, and the divider object `byRs_` that turns each running-sum difference into an output sample. `Finish` uses the same divider for its last interval. The inner loop of the third pass therefore does a runtime-divisor division per output, plus additions of member values, on every output for every source.

The fix I want is the one the code already points to: a second template parameter `kRs` that works exactly like `kRd`, with 0 meaning "use the runtime value". Inside the class I route division through a small `ByRs` helper. It divides by the constant when `kRs` is nonzero and falls back to `byRs_` otherwise. The step updates become `kRs / rd` and `kRs % rd` when the rate is known, and `q_` and `r_` when it isn't. In the specialised paths `kRd` is 8, so `rd` should probably fold to a constant too, and both the quotient and the remainder become compile-time numbers. I could instead specialise `ResampleInto` or the whole class for each rate. That would duplicate the three-pass logic, while a defaulted parameter keeps one body and leaves every existing `Resampler<kRd>` use valid.

For the dispatch in `ResampleSource` I want one call site, not seven copies of the argument list. A generic lambda that takes a `std::pair` of `std::integral_constant` types and reads both rates from its parameter type does this cleanly. It needs `<utility>`. The chain checks `rd != 8` first and uses (0, 0) for that case. It then tries 44, 48, 22, 16 and 11 with `kRd = 8`, and any other source rate goes to (8, 0). The cost is more instantiations per decoder, which I accept for the hot path.

Edge cases matter because the output has to stay identical. `ByRs` must truncate toward zero exactly as `byRs_` does, including for negative differences. The running sums are unsigned and wrap, and the cast to `int32_t` can produce negatives, so plain `/` on `int32_t` is correct only if `byRs_` also truncates; I need to confirm that. The constructor still computes `q_`, `r_`, `bi_` and `bm_` from the runtime `rs`. Because the dispatch chooses `kRs` only when `rs` equals it, the constant and runtime values agree. Still, nothing inside the class enforces that, so a mismatched instantiation would silently mix the two. The first-output setup (`bi_(q_)`, `bm_(r_)`) stays runtime, which is harmless.

Nothing else should need to change, because `ResampleInto` simply forwards `kRs`. I should check for any other callers of `ResampleInto` or `Resampler` in the project, since `ResampleInto` gains a non-defaulted template parameter ahead of the deduced ones and those callers would no longer compile.

A test should pin down that, for each specialised source rate with `rd` of 8, the output matches the generic (8, 0) path sample for sample. The inputs should include negative and extreme values, so that truncation of negative differences is covered. They should cover block boundaries and the `bm` wrap past `rd`. They should also cover both `Finish` branches: the last whole interval and the padding with `last_`. A rate outside the list and an `rd` other than 8 should still produce the same output as before.